Every kill in a server log looks its weapon word up again and scans the store's weapon slots. On large logs this adds up, and game detection now runs the same bytes through every game's source. I want kills of weapons the store already knows to be counted faster, with results that do not change. Each store must keep its own slots and counts even when several stores, filled in different orders, and sources of different games take turns on one thread.

Today `ServerLogSource::slotFor` works out a weapon word's key from the game's words and then finds or takes a slot through `slotForKey`, scanning the store. It does this for every kill, even when the same weapon has just been counted. A cache would skip that work. It cannot live in the source, because `slotFor` is const and one source may serve several threads: detection now hands games to a `WorkerPool`, and stream analysis reads the next batch while another is being analysed. A mutex would make the threads wait on each other. So I keep the cache per thread, keyed by a hash of the word, and remember the word, its key and the slot it last had.

The difficult part is knowing when a cached slot is still right. The same thread may move between stores whose slots were handed out in other orders, and between sources of different games. I tag each source with an id taken from a static atomic counter. It is never 0 and never reused, which an address would not promise. I only use a cached slot while that slot in the current store still holds the word's key. A key sits in at most one slot, so that is exactly the slot the scan would find. In every other case I fall back to the scan. I should also compare the stored word itself and not trust the hash alone.

The test should interleave three stores on one thread. Two Half-Life stores receive knife and awp in opposite orders, and a Quake II store receives Railgun, knife and awp. Each store must come out with its own names in its own slots, with knife counted twice in the first store and awp twice in the second. In the Quake II store, the words that game does not know, such as "knife", must keep their raw bytes.